Every sync rewrites Apple Mail's preferences and the other client files it handles, even when nothing in them has changed. Each rewrite logs a "Writing out" or "Overwriting" line, bumps the file's date, and can end up in a restore point. Apple Mail's preferences also get re-serialised by us even when the only setting we touch already holds its value, so their bytes drift from the system's own formatting. A sync should only write, log and keep the files it actually changes. Files that already hold the wanted contents should keep their bytes and dates.

Today `ReadListFile` reads the bytes into a local, records whether they are binary, parses them, and then drops them. `NewPreferences` sets `SignaturePlacedAboveQuotedText` to true and serialises the whole plist again, as binary or XML to match the file. It hands that result to `Write`. `Write` and `Overwrite` always log and, unless the contents are empty, call the client writes. So an unchanged preferences file still goes through our serialiser and gets written back, and it probably never matches the bytes the system had on disk.

I want two things. First, `ListFile` should keep the bytes as read. Then `NewPreferences` can serialise the edited plist and also the plist as parsed. If those two serialisations are equal, our edit changed nothing, and the write should carry the original bytes instead of our re-serialisation. Comparing our serialised form against the raw file bytes would almost never match, because the system formats plists its own way. Comparing like with like avoids that. Second, `Write` and `Overwrite` should return early, as success, when the target already holds exactly these bytes. For that I rely on a shared `FileHolds(path, contents)` declared beside `DirectClientWrites`. The early return comes before the `Info` log, so no "Writing out" line is logged for a file we leave alone.

Edge cases. Empty contents must still fail with "nothing to write to …", so the skip applies only when the contents are non-empty. `file.plist` is dereferenced in `NewPreferences`. The existing `Fail` paths above it probably guarantee it is set, but I'll confirm that the function cannot get past them with a missing plist. The comment on `Write` needs updating so that "already held these bytes" counts as success. Restore points that record changed files probably also need a look, to be sure skipped files aren't kept.

Tests should cover three cases. A sync over preferences that already have the setting true leaves the file's bytes and modification time untouched and logs no write. Enabling the setting rewrites the file in the same binary or XML form it had. `Overwrite` and `Write` with matching contents make no call to `ClientWrites::writeFile`.